Wiping writes its passes but never confirms that the last pattern actually landed on the medium. Users need an optional read-back check after the final pass that reports the first byte that differs or cannot be read. For regular file data, the check must read what the device holds, not what the page cache holds. Extended-attribute values must be checkable as well.

Today the stream handles can only Seek and Write, so a verify step in the wipe algorithm has nothing to read through. The base interface gets a Read that answers EOPNOTSUPP by default, and each concrete stream overrides it. For WipeFileStream, a plain read would probably be served from the page cache the passes just filled, which proves nothing. So when the descriptor is not O_DIRECT, I fdatasync and then fadvise DONTNEED before reading. When an O_DIRECT pread fails with EINVAL, I drop O_DIRECT, sync, drop the cache and retry, rather than failing the verify. EINTR simply retries.

For XattrStream, the value cannot be read in pieces. I fetch it once with fgetxattr whenever position_ is 0, into a separate read_ buffer so the write buffer value_ stays intact. The fetch buffer is one byte larger than value_, so a longer stored value shows up as an extra byte or as an ERANGE failure. Reads at or past the end return 0 bytes.

Tests should cover:
- corrupted bytes and mid-range read failures;
- short read chunks;
- an xattr whose stored value differs from what was written.